The minimal-pair survey counts homophones as separate words. When the lexicon has a spelling column, lines such as "not" and "knot" with the same transcription each add to a contrast's word and word-pair counts, so the figures depend on how many spellings a sound has rather than on the sounds. A word should be a distinct transcription as read: copies of one transcription count once whatever their spelling, while transcriptions that a fold makes alike still count apart. The survey page should still be able to show spellings.

Today RunSurvey wraps the lexicon's spelling column in a `Spellings` function when the list has one. When the matched words are a folded copy rather than `input.words`, it builds a `ReadWordKeys` text that joins each position's spelling, a line break and the trimmed transcription as read, and it hands the survey a function over that text. `ContrastCounter` then counts, for every word with more than one copy, how many distinct keys its copies have, and weights words, symbol co-occurrences and word pairs by that number. Because the spelling is part of every key, "not" and "knot" over one transcription become two words, which is the inflation.

The only thing that should tell copies of a folded transcription apart is what was read before the fold. So I mean to pass the survey a pointer to the `lexicon::WordList` as read, null when `matched.Words()` is `input.words`, and have the counter compare `Trimmed` forms of that list at each copy's position. Keeping the callback and simply feeding it the trimmed transcriptions would work, but then the counter owns no notion of what a word is, and a text key per position would still be built only to be sliced back up. A plain pointer states the rule in the type, and the `Spellings` alias, its `<functional>` include and `ReadWordKeys` all go away. With no fold the counter keeps a count of one for every word, and `ReadCopies` returns just the first position, so duplicate lines stay one word as before.

The page still wants spellings for display, so `WriteSurveyPage` gets `input.columns` in place of the spelling function; whatever struct it takes, and the page code that reads spellings from it, probably needs a look to pull the column itself. `SurveyMinimalPairs` and `ContrastCounter` change their signatures to take the read list, and the header comment should define a word the new way. Any other callers of `SurveyMinimalPairs` still need checking.

Tests should pin down that copies of one transcription count once even with different spellings, that a fold of two different read transcriptions into one still gives two words (so the earlier not/knot case turns into a case like "n ɒː t" and "n ɒ t" folding together), and that two copies read identically stay one word. The model comparison should key words on their transcription as read instead of on a spelling and transcription pair.